The live table's office sink treats any office that answers on the shared pipe as its own. If the office it started dies and a person's office takes the pipe, the sink loads the table into it, and on a later timeout or close it may shut it down. An office the sink started also outlives a host that crashes. At close, the sink ends its office even when other documents are open in it.

Large workbooks take too long to load or save within the per-call timeout. A visible office that is showing a dialog gets killed as stuck.

The sink should never touch an office it did not start. It should give loads and saves enough time, and it should not kill a visible office that may hold someone's work.

Today the destructor does the owned-office shutdown. When the sink owns an office that has a workbook and is not cancelled, it calls office::ShutDownOffice, and that closes every open component unsaved and terminates the office. Recover calls StopOffice on any owned timeout, so it kills the process group. StartOffice launches the office detached, accepting on the fixed connection URL. Guarded wraps every operation in a CallDeadline with the single callTimeout, and that includes the connect call that also loads the workbook, as well as SaveCopy. Nothing checks which office answered on the pipe. After a crash, whatever answers there is taken as ours.

The main fix is an admission check. Session gets an admitOffice hook that runs after an office answers and before any workbook is looked for or loaded. For an owned sink, Admit compares the office's profile URL with our profile folder. If they differ, it records the foreign profile in foreign_ and returns NoOffice, so nothing is asked of that office. There are two places to handle this. In the initial foreign check, a nonempty foreign_ means "attach instead", the same as an ok connection. After a restart, a foreign office holding ooo_pipe would block our office until it ends. So I move ours to a private pipe named from getpid and the object address. That needs the session's connectionUrl to become settable, and StartOffice has to build its --accept from pipe_. I considered killing the intruder, but that is exactly the harm I'm trying to prevent.

The same hook fixes load time. Admit is the point where connecting ends and loading begins, so it restarts the current deadline with loadTimeout through a new CallDeadline::Restart. Guarded keeps a deadline_ pointer so Admit can reach it. Guarded also gains an overload taking an exact limit through CallDeadline::Exactly, so SaveCopy can use saveTimeout. The timeout message should report the limit actually used.

To tie the office to the host, I use a platform Lifeline with StartTiedProcess, and StopOffice cuts it. officePid_ now stays zero until the office accepts. Then it becomes the soffice.bin group member, falling back to the launcher pid, and the header comment should say so. RemoveUnusedProfiles cleans up scratch profiles older than kScratchAge that no office uses, whenever a new scratch profile is made.

Close and visible offices come next. EndOwnedOffice replaces the shutdown in the destructor. It uses CloseWorkbookAndIdleOffice, which closes only our workbook and reports othersOpen. If other documents remain, or the office is visible and did not answer, it releases the lifeline, forgets the pid and the scratch flag, and reports through the new notice callback. A headless office that can't be asked still falls through to StopOffice. In Recover, a timed-out visible office is waited for rather than stopped. In Attach, the startLimit restart applies only when the office never accepted or is headless. One edge case: if ProcessRunning says the office is already gone, we fall through to normal cleanup. Clearing scratchProfile_ when the office keeps running matters, or we would delete a live profile.

Tests should pin these down. A fake office on another profile answering the pipe must cause no load and no termination, and after an owned restart the sink must move to its own pipe, with the message naming the profile. The destructor with another document open must leave the process running and call notice. A visible owned timeout must not kill. A load that takes longer than callTimeout but less than loadTimeout must succeed. OfficePid must report soffice.bin.